The fresh-home test `runLeavesOnlyTheChosenFiles` fails under Wine because Wine's printing support drops a cached printer PPD into the temporary folder. The program itself didn't leave that behind. The test should tolerate it and still catch anything the program really left in the temporary folder.

The test lists everything under `tmp_` with `treeOf` and requires the list to be empty. Under Wine, whichever program prints first in a prefix leaves a `wine_ppds` entry there holding the printer's PPD. That is Wine's own driver cache, the counterpart of Windows keeping drivers in the system, and it is not a leak from our code. So the test fails for reasons outside the program. I'd rather not drop the temporary-folder check or loosen it to ignore everything. Filtering out only paths that start with `wine_ppds` keeps the check strict for everything else. It also works whether the entry is there or not, since it only appears once per prefix.

To do this, `leftInTmp` has to stop being const so I can call `removeIf` on it. The failure message still lists whatever remains. The comment should explain why the exception exists. With the filter in place, the test should pass when only the Wine cache is present and still fail on any other leftover.